Every place that starts a new document fills in the same header by hand: a fresh id, type, company, period, member, and both dates set to today. The opening-balance document and the general new-document path repeat this word for word. I want that setup to live in one place, so the two cannot drift apart, and so that neither path can forget a field.

Today NowyDokumentBo builds a DokumentEdycja field by field. It gets idDok from NowyIdDokumentu, sets idDokTyp to BoNaleznosc, copies in the company, period and member ids, and sets dataDok and dataWpr to dzis. After that it sets its own fields: czyKwota, nal and rozliczony. NowyDokument does the same header work for any type, then adds type-specific logic, such as the payment date for Skladka. The shared part is identical, so I'll put it in a single function next to NowyIdDokumentu, declared in the same header, that returns the filled head. Both callers then set only what is theirs.

The parameter order needs care. NowyDokumentBo takes (idSpolki, idOkres, idKontrah), but the new helper follows NadajNumerDokumentu's order (idDokTyp, idOkres, idSpolki). The call must swap idOkres and idSpolki, and because both are ints the compiler won't catch a mistake. A test that creates an opening-balance document should check that period and company come out right, and that the id and both dates are still set. The body of the test that covers this call is still to be written.